The shared string helpers are the odd ones out in the codebase: they are called as trim, split, iequals and to_upper, while everything else uses PascalCase names like ParseInt, SplitAny and CanonicalAddress. Readers have to remember two conventions. We want one consistent naming style across all callers, with no change in behaviour.

In this file the lower-case trim is called in three places. PdfFolder checks whether Config().CobCgi.RepDir is blank before placing the PDF below doc_root. ReportUntouched compares the trimmed report text against kPlaceholder. ErrLines skips blank lines from the .err file. Each of these only needs the helper's spelling to follow the project style. The calls and their arguments keep their meaning, so the logic and edge cases stay exactly as they are: a RepDir of only whitespace still falls back to folders_.reports, and whitespace-only error lines are still dropped.

I would rather rename the helpers than keep lower-case aliases next to the new names, because aliases would keep both styles alive. The rename has to land together in the helper header and every caller: the settings checks, the SMTP client, the tokenizer, the fenced-block reader, the allowed-folder list and the proxy address code. That includes split, iequals and to_upper, and the file-local contains helper in the address code. After that, a grep for the old names should find nothing. Tests for the string helpers need only the new names. Their expected results should stay the same, which also shows the behaviour did not change.